When the caster is an IPv6 literal, the "connected to" line and the refusal messages print it as a bare address followed by ":PORT", so the port is hard to tell from the address. The "connected to" line also does not say when the link goes through a proxy. Both should read clearly.

Today `ConnectedEvent` builds its text by gluing host, ":" and port together, and so do `JudgeAnswer`, `NoUsableAnswer` and `UnreadableCoding`. An address such as ::1 then runs straight into the port. `HostHeaderValue` in request_values.h probably already puts IPv6 literals in brackets for the Host header; I still need to confirm that. If it does, I can build one `Endpoint(host, port)` helper on it, so every message shows a caster the same way the request does. That is better than fixing each concatenation on its own. `ConnectingEvent` stays as it is, because its job is to repeat the host as the user gave it.

For the proxy, I add a defaulted `proxy` argument to `ConnectedEvent`, so existing callers keep compiling. An empty value gives the old wording. Otherwise " through proxy P:Q" goes after the mount and before the protocol in parentheses. The caller formats P:Q. I still need to find the connect path that uses a proxy and pass the proxy along there. Tests should check four things: an IPv6 host comes out bracketed, a host name and an IPv4 address come out unchanged, the proxy text sits in the right place, and an empty proxy gives exactly the earlier line.